Opening a module today only checks that the path exists, then hands the path to the loader. The file that gets loaded may not be the one that was checked, and a truncated or non-shared-object file gives an unhelpful loader failure. The host should load exactly the file it checked, and only once that file is known to be a whole shared object.

Right now Module::Open tests std::filesystem::exists on the path and then calls dlopen on LoadableModulePath(path). Between those two calls another file can take the path's place, and nothing confirms that the file is a complete shared object. I want Open to open the file once and check it through that descriptor. The descriptor goes in a new member, mDescriptor, and the module is then loaded from /proc/self/fd/N. This way the file loaded is the file checked. I keep the path as the fallback when /proc is missing, or when the module finds its libraries beside itself, since the loader would look for those under /proc/self/fd.

Close has to release the descriptor. The loader knows a module by its first load name, so a descriptor whose /proc name some loaded module still uses must stay open. Otherwise a reused number could be mistaken for that module. dlerror text should name the user's path, not the fd name. The header comment also needs updating. Tests should cover a non-shared-object file being rejected, an error message that mentions the path, and two modules that are opened and closed in turn.